The camera test that checks the file date tries to cover the file date in the PC's zone, in UTC, and the capture date, all in one table-driven loop. The capture date is already tested thoroughly in the session options tests. Narrow this test to the file date in the PC's zone and in UTC, so each behaviour is pinned down in one place.

Today CameraTest's date test loops over three rows. Each row sets road_.usePcZone and road_.useCaptureDate, calls Next(), and compares FileDateText(). The capture-date row expects "Sat Jun-12, 2004 18:42:07". That is the same ground SessionOptionsTest covers in UseCaptureDateDrawsWhenThePictureWasTakenElseTheFileDate, which checks both the capture date and the file date. That fixture now derives from the shared SessionTest, so both tests run on the same session setup. Keeping the capture date here only duplicates that coverage and makes this test harder to read.

I will rename the test to FileDateIsInThePcZoneOrInUtc and drop the table. After Load, I check the PC-zone text, "Sat Jul-03, 2004 14:05:09", directly. Then I set usePcZone to false, call Next(), and expect kDate. I leave useCaptureDate untouched, because the test no longer concerns it. The comment above the test should shrink to match. It is probably worth checking that the first picture shown after Load uses the fixture's default usePcZone of true, since the first expectation relies on it.